When an event writes a variable into a save slot and the file write fails (for example, the save folder's place is taken by a file, or the disk is full), the cached record keeps the new value anyway. A later read of that slot returns a value the file never received, so the crystal and the guest book cannot tell that their save failed. Reading the value back should give what the file actually holds.

Today WriteSlotIntVariable and WriteSlotStringVariable get the record from RecordForWrite, set the variable on it, and call SaveGame. They ignore whether the save succeeded. The in-memory record now disagrees with the file, and because the cache still marks that path as loaded, the next ReadSlotIntVariable is answered from the record. An event that reads its count back to check the save therefore always sees success.

I will add a small WriteBack step that both writers call. SaveGame returns a result, and when it fails, WriteBack sets loaded[SaveFilePath(slot, prefix)] to false. The next read then takes the file again, so the slot shows what was kept: the earlier count, or 0 when no file exists. I prefer this to undoing the single change in the record, because reloading from disk gives the truth even if other state drifted. Rejected writes (negative slot, refused ids, unusable path) still return early, as before. The declaration needs to go in the header. A test should cover the crystal and the book, both with Save as a file and with writes failing after the first talk. It should check the failure message and that only the first talk's count stays in the slot.